The four measurement dock bars in the main window are empty framed panels today. They never show the live values a user expects while measuring with a connected adapter. Each channel should have a first bar with the seven-segment value display and its status LEDs, and a second bar with the detail values such as the gain cosine. These should update while a measurement runs and blank again when the adapter is unplugged. An integration test should cover the whole path, from starting a measurement through to unplugging, on the emulated hardware.

Right now CMainFrame::CreateMeasurementBars builds four QDockWidgets from kMeasurementBars, and each one holds a bare QFrame. The only reason the per-entry defaultWidth exists is to set a minimum width on that placeholder. Nothing inside the bars is tied to the device state or to the document's records, so starting a measurement leaves them blank. The fix is to put the real dialogs into the docks. Even-indexed entries get a CVelMeasurement1Dlg and odd-indexed ones get a CVelMeasurement2Dlg, with the channel taken as index / 2. Each dialog is fed one shared MeasurementSources built from app state, settings, an is-open callback on the model and a last-record callback on the document. Each is also registered with the document through AddDialog, which probably lets document updates refresh it. The frame keeps the dialogs in measurement1_ and measurement2_ and exposes them through Measurement1 and Measurement2 accessors so a test can reach them. With the QFrame gone, defaultWidth and the QFrame include go too.

This file is the monitor test suite, and I want a test that drives the real path. I would rather not unit-test the dialogs alone, because the bug is about wiring: sources, channel assignment and document registration. The test starts the app, waits for the Taliq device text, and waits until ChipType[1] is non-zero so both channels are up. It then widens the frame to 1200 by 800 and resizes the two channel-0 docks to 600 and 400. That way the display grabs at roughly twice its design size and the glyph readback has enough pixels. To read the display I find the CStaticGrafikInvalidate child named "display" and run display_reading::Reading on display_reading::Grabbed of it. LED colours come from display_reading::LedColour on the CStatusLED named "EVLOW". The gain text comes from Value(CVelMeasurement2Dlg::kGainCosine).

Before measuring, channel 0 should read the blank pattern "  __________" and EVLOW should be grey. The blank reading is two spaces, then ten unlit cells, and no sign, which matches what CLCDValueGrafik::SetText does in blank mode. After clicking the start/stop button I wait until both channels show a count and both gain texts are non-empty. A count is a sign, then optional unlit cells, then digits; I match it loosely with a regex instead of a fixed value because the emulated counts vary. I also wait until both EVLOW LEDs turn green, since the emulated chips report a good signal vector. Failure messages should print the readings so a mismatch can be diagnosed.

Unplugging is the edge case that matters most. The device can close while the dialogs still hold the last record, so the is-open callback has to blank them. After Unplug I wait for the no-device text, then for both displays to return to blank. On both channels EVLOW must be grey again and the gain text must be empty.

The new includes are QRegularExpression, the two dialog headers, the invalidate-control header and the display-reading helper. I still need to check that the helper and CStatusLED are reachable through those headers. I also need to confirm that AddDialog accepts a CDialogEx pointer.